Several engine tests check the same behaviour on different inputs. The clearest case is the two tests that press the right-channel hot key, one on a stereo song and one on a three-track song. Each separate test pays for its own fixture and player setup, which makes the suite slower and longer than it needs to be.

I want those two checks folded into one test that plays each song in turn. Nothing they check today should be lost, and any failure must still say which song it came from. The helper that plays a song with a channel key pressed must work when called more than once within one test.

Today `heardWithChannelKey` points `engine.audioSink` at a fixed "heard.wav" in the listening folder. It adds the song under the fixed number "101001", starts the session, waits for Playing, presses the hot key and waits until `state.OrderedSongs` is empty. Then it reads the fixed file back. Two tests call it once each with 'E', one with "stereo-440-880.wav" and one with "three-tracks.mkv". Each asserts two output channels and at least 30 dB of the right-side tone over the other tone on both speakers. Only the three-track test then checks that `player().stereoSide()` is back to `StereoSide::Both`.

Calling the helper twice in one test is what breaks. `session()` probably creates the session lazily and keeps it in `m_session`, so the second song would reuse a session whose sink was built from the first `engine.audioSink`. So the helper resets `m_session` first and gives each call its own session. It also names the output file after the song, so the second take doesn't collide with the first file, which may still be held or only partly flushed. It adds each song under its file name rather than a shared fixed number. Adding two songs under "101001" would probably clash in the catalogue or leave two entries for one number.

The merged test walks a small table of file, right-side frequency and other frequency: 880 over 440 for the stereo file, 900 over 300 for the three-track file. The channel and tone expectations carry the file name. The `ASSERT_EQ` on channels now returns from the whole test on the first bad song, which is acceptable. The `stereoSide()` check moves after the loop, so it now covers the last session in the test rather than only the three-track one. I add a comment describing both cases, since the test name gets shorter.

The other suites get the same treatment: related checks that need their own setup are combined into one test, with the test name and inline comments carrying what the separate names said. In the session test, the files recorded by the first part stay in the record folder, so the expected list of recordings has to grow to include that take. Reading that list is how the test pins down that a take is named after its song. The engine test should still show each song's right side on both speakers, each in its own fresh session.